The instrument host is built before the settings store exists, and it gets that store later through a setter. Until that happens, a controller request to save a default setting throws a logic error. The host should have its settings store from the moment it is constructed, so that saving a default setting can never happen too early and fail.

Right now Program builds instrumentHost_ ahead of notifier_, storeHost_ and store_, and only wires the store afterwards in the constructor body with setSettingsStore(&store_->settings()). ShellInstrumentHost therefore holds a nullable SettingsStore* pointer. saveDefaultSetting has to check it and throws std::logic_error when it is missing. Nothing in the constructor body looks like it triggers a save before the setter runs, but the ordering is fragile and the invariant sits only in a runtime check. I want the store passed to the constructor and kept as a SettingsStore& reference, so the type itself rules out a missing store and the throw, and the stdexcept include, can go.

The dependency forces an ordering choice. Rather than build the store earlier, I move the instrumentHost_ member declaration after store_ in the header, because members are initialised in declaration order, not initialiser-list order. I also move its mem-initialiser after store_ so the list matches and stays clear of reorder warnings. Nothing that comes before store_ uses instrumentHost_. recorder_ still comes after it, and its lambda reaching into instrumentHost_ is still fine. The destruction order changes too, with the host now destroyed before the store. That suits a reference into the store, though other destructors probably still need a look. A test should construct the host with a store and check that saveDefaultSetting forwards the key and returns the store's result.